Calibration on the simulated scales does very little today. A span calibration never changes the weights reported afterwards. Corner calibrations always ask for as many corners as "p1" gives, and nothing can make a corner be skipped. A calibration error can only be produced by the calibration lock. Any ACK also drops a corner calibration that is still running.

The host software's calibration screens need a scale that behaves like the real one:
- Zero, span and electronic calibrations change what the scale reports afterwards.
- A working text is shown before every result.
- Errors stay on the display until acknowledged.
- A corner calibration runs through its corners in turn.

Per-scale options `--corners`, `--skip-corner` and `--cal-error` are wanted so tests can drive these cases.

Right now the scale reports its gross weight as displayedGross minus zeroOffset, and tare "T" takes the same difference. Nothing scales the result, so a span calibration such as "b02500" has no lasting effect on the weight. The calibration routine works out the cells from the third character of "p1", clamped to 1..4, and measures the load against zeroOffset alone. Its kAck case clears any ERR text and also sets cornerMode back to 0, so an ordinary ACK sent in the middle of a corner sequence ends it.

I'll add a span to ScaleState, starting at 1, and a single reportedGross helper: the load after its zero, times the span. The status payload, "T" and the calibration code all go through that helper. Tare therefore becomes reported kilograms, and a tared scale calibrates to gross, which the test with "--tare A=2" checks.

For the electronic calibrations the scale needs a model of its load cells. Each cell gets cellCapacityKg of 50 and kRatedSignal of 2.0 mV/V, and the empty platform gives emptySignal of 0.2712 mV/V. On four cells that makes 0.0100 mV/V worth 1 kg. Keyed weights follow the display decimals, so I'll lift the "p3" decimal computation out of statusPayload into a small decimals helper and use it in both places. On a one-decimal scale "b00300" then means 30.0 kg.

The per-scale options go into ScaleSetup as corners, skipCorner and calError, are parsed in parseScaleSetup, and are copied into ScaleState by the constructor. `--corners` and `--skip-corner` take exactly one digit from 1 to 9. `--cal-error` takes only 90 or 91, and a malformed value must leave the setups untouched. A cal-error fails only the first calibration command. The calibration lock, by contrast, refuses with ERR 91 every time. The ERR text stays until kAck, and calibration commands sent before that change nothing. kAck will no longer reset cornerMode, since only an error should end a corner calibration.

Several edge cases need settling:
- A skipped corner is never asked for; the display jumps to the corner after it, and sending that corner's command gets a NAK.
- When the skipped corner is the last one, as with skip 3 and 3 corners, the sequence ends one step early and the weight is shown.
- Too little load or too little signal gives ERR 90, and that ends the corner calibration, so a later "c1" is refused with NAK.
- The electronic corner sequence begins at C1 and has no C0.

Every step also shows "  CAL " for workingTextUs before its result, and that includes the errors. The existing PIN-lock test must therefore read the ERR 91 after that time instead of at the next tick.

The tests should pin down each of these behaviours:
- Zero, then span, then a later load reads through the new span. The 50 kg electronic span resets it to 1, and the empty signal drops the zero offset.
- Corner sequences for four cells, two cells, six configured corners and skipped corners.
- Errors persist until ACK and calibrate nothing.
- An ACK without an error keeps the corner sequence going.
- The working text is shown for its full time before the result on both ordinary and locked scales.
- The parser accepts valid values and rejects each malformed one.